The main window reads the program's parameters only once, during its first activation after login. If someone changes settings in the settings window, or on another workstation, the window title, the scan-to-pay buttons and the automatic backup timer go on reflecting the old values until the program restarts. Each time the main window comes back to the front, it should pick up the current parameters and apply them.

Right now FormActivate sets the title from mainWindowTitle(), arms the backup timer and updates the scan-pay buttons once, and switchOperator refreshes only the buttons. Nothing runs again when the window regains focus, so changed parameters never reach the UI. I'll pull the three steps into one showParameters helper and call it from FormActivate and from switchOperator. Then I'll override changeEvent to catch ActivationChange while the window is active. There I go through runCommand rather than reloading inside the event handler, probably so that any message box opens outside event dispatch. reactivate does nothing before FormActivate has set m_activated, and nothing once m_ending is set. If loadParameters fails, I end the program, just as switchOperator does.

The tricky case is when loadParameters fails and shows an error. Closing that message reactivates the main window, which would reload, fail again, and loop forever. To stop this I set m_reloadFailed before the load and clear it only on success. The next activation consumes the flag through std::exchange and skips one reload. A test should check three things: parameters changed while the window is in the background show up in the title after reactivation; activations before login do nothing; and a failing load does not bring its message back in a loop.